In the AVX2 perspective bilinear row, any group of eight output pixels that touches the source edge under the reflecting border falls back to the scalar path for the whole group. The same happens under the constant border when a lane straddles the edge. Warps that sample along or past the image boundary therefore lose most of their vector speedup, and reflection loses nearly all of it. The interior lanes of such a group should stay vectorized, and only the lanes that actually need the border rule should be handled one at a time. The output must stay identical to the scalar path.

Right now, when a group's `inside` mask is not all set, I build an `away` mask of lanes whose four taps all miss the source. If the border is mirrored, or if any lane is neither inside nor away, I call `perspective_bilinear_row_scalar` for all eight pixels and `continue`. Otherwise I write fully missing groups with `writer.fill`. For mixed groups I run the vector `combine` with outside offsets masked to pixel 0, then overwrite the missing lanes with the fill. Under reflection, a single edge lane therefore costs the whole group, and the scalar path recomputes the perspective mapping for those pixels as well.

The vector work is still valid for the inside lanes in every one of these cases. The only lanes that need special treatment are the outside ones. So I start from `outside`, the complement of the `inside` movemask limited to eight bits. I still compute `missing` from `away`, but only when the border is not mirrored. Under reflection no lane is simply the fill, so `missing` stays 0 and every outside lane goes through the border rule. When at least one lane is inside, I run `combine` exactly as before, keeping the `reads_fit` check and its whole-group scalar fallback, since that guards the gathered reads and not border semantics. When all eight lanes are outside, I skip `combine` entirely, and with it the pixel-0 reads. I also compute `fx` and `fy` up front, because both the vector and the per-lane paths need them.

For the outside lanes, I store `x0`, `y0`, `fx` and `fy` to aligned stack arrays and walk the set bits of `outside`. A lane marked in `missing` gets `writer.fill`; any other lane gets `bilinear::bilinear_border` with its column, x fraction, row and y fraction. That helper probably already exists and is what the scalar path uses for edge pixels. I still need to confirm its signature and that it applies both the constant and the reflecting rule the same way the scalar row does, because bit-exactness against the scalar path depends on it. The fractions come out of signed 32-bit lanes, so I cast them to `std::uint32_t`; they should be non-negative by construction.

I prefer this over the other option the code suggests, which is to keep the per-group scalar fallback but narrow its trigger. Narrowing would still throw away seven good vector pixels whenever one lane crosses the edge. It would also still recompute coordinates that I already have in registers.

Edge cases to watch. When every lane is outside and missing, the group is just fills, as before. When every lane is outside under reflection, there is no vector pass at all, only per-lane border calls. Outside lanes in a partially inside group still read pixel 0 during `combine`, so the overwrite must happen after `combine`, and it does. Straddling lanes under the constant border used to go fully scalar and now take the per-lane border path, so their results must match the scalar handling of partial taps.

A test should compare the AVX2 row against `perspective_bilinear_row_scalar` byte for byte. It should use transforms that place groups partly inside, straddling one or two edges, and fully outside, for both the constant and reflecting borders and for each supported channel count. It should also cover row widths that are not a multiple of eight and a case that trips `reads_fit`.